The Container class both manages pages (the cache, loading images from disk, starting an update before a change, creating new pages) and implements the B-tree operations: find, seek, descent and the leaf finger. Its mutable read-side scratch state, meaning the descent path, the reusable image buffer, the last-find mark and index, the finger and the unguarded-read flag, sits as loose members beside everything else. This makes the class hard to follow and makes page management impossible to reason about on its own. Page handling should be a separate layer, with the per-read scratch state grouped in one place, and behaviour must not change.

Container now does two jobs. BeginChange, GetPage and NewPage handle page access. BeginChange raises a driver error when readState_ is set and calls BeginUpdate if the file is not in memory and the update lock is not held. GetPage looks in cache_, decodes or loads a missing page, and raises kErrTreeInconsistent for in-memory files or negative references. NewPage adds a page under a temporary reference. None of these three use B-tree logic. The tree code (Find, FingerLeaf, RememberLeaf, DescendRead, Locate, SeekInternal) is built on top of them. I plan to move the page layer into a Pager that Container builds on, so BeginChange, GetPage and NewPage become Pager members. Their bodies do not change, apart from GetPage's uses of loadImage_ and unguarded_.

The other thing making the class hard to follow is the group of mutable members used by const read paths: scratchPath_, loadImage_, unguarded_, lastFind_, lastFindIndex_ and the two-entry finger_. They are probably mutable so that const lookups can reuse buffers and remember where the last lookup ended. Because they are scattered, it is hard to see that they form one piece of per-reader scratch state. I am putting them in a single read_ aggregate with the fields path, loadImage, unguarded, lastFind, lastFindIndex and finger. That way one member marks "scratch owned by reads". I chose this over keeping separate mutable members under new names. It also avoids splitting them between Pager and Container, because GetPage needs loadImage and unguarded while Find needs path and lastFind. Putting read_ on Pager lets both layers reach it.

For that to work, read_ has to live somewhere Container can see it. If Container derives from Pager, read_ should probably be protected and mutable there. fileName_, cache_, readState_, updateLockHeld_, inMemory(), LoadPageUnguarded, GuardRead, LoadPageImage and NextTemporaryReference are all used inside the moved bodies, so they must be on Pager or reachable from it. I still need to check the header and any other callers of these members, such as writers, the cursor code and anything that resets finger_ or lastFind_ on invalidation. Every one of those has to be renamed as well, or it will not compile.

Edge cases are about keeping behaviour exactly the same. In Find, the fast path tests lastFindIndex + 1 against leaf->count() and compares the key. It relies on cache_.Recall(lastFind) to detect a page that has been evicted and reused. RememberLeaf shifts finger[0] into finger[1] and skips lazy leaves and nodes. GetPage uses the unguarded load first and only calls GuardRead when the load fails. It reuses the same image buffer across misses, so read_.loadImage must remain a single persistent vector and must not become a per-call local. The finger must stay at two entries.

Initial values matter too. lastFindIndex_ probably started at some value whose +1 wraps, or the leaf check alone rejects the first call. Whatever the default was, the field in read_ must keep it. Otherwise the first Find could skip LowerBound incorrectly.

The existing lookup and seek tests should pass unchanged. The cases I most want covered are: Find in ascending key order, hitting the sequential fast path; Find after eviction and reload of the leaf that was remembered; seeks in both directions over lazy leaves; and reads on a file opened unguarded, so that both the LoadPageUnguarded path and the GuardRead fallback are exercised.